The name `Similarity` for the rig-to-head transform (scale, rotation, translation) is vague. It reads like a similarity score, not a transform. It should be renamed across the project so its meaning is clear wherever it appears. The same goes for `borderVertices`, which returns per-vertex flags rather than vertices.

In this file, `reportJson` and `printReport` each bind `report.alignment` as a `const Similarity&`. They then read its rotation through `turnOf` and print its scale. The struct is defined as p ↦ scale · rotation · p + translation. Its bare name suggests a measure of how alike two things are, and the members `meanDistance` and `p95Distance` sit right beside it in the report, which makes that reading easier. Renaming the struct to `SimilarityTransform` fixes this at the source. An alias would keep both names alive, so I prefer a plain rename. It means every use has to follow: the report struct, `RigidAlignment`, the ICP `step` and `measure`, and the start list in `alignRigid`. `fitSimilarity` gets the matching new name.

In this file only the two reference types change. The fields, output format and behaviour stay the same. `borderVertices` becomes `borderFlags`, since it returns a 0/1 byte per vertex, and its callers in `registerNonrigid` follow. No behaviour changes, so the existing tests only need to compile and pass as before. Anything else naming the old identifiers probably needs a look.